Opening a message with a long HTML or text body freezes the email view: the whole body is parsed and laid out in one go before the window can respond, and clicking "load images" re-displays the entire body the same way. The body should instead be read in steps from the event loop, so the window stays responsive and the first part of the text appears quickly. Embedded and remote pictures should still be requested as their references are reached. The existing tests must keep checking the same picture behaviour once display no longer finishes inside the load call.

Right now these tests assume that `LoadMessageFile`, or the `LoadedView` helper built on it, returns only after the body has been fully put into the preview. Every picture reference in the HTML has then already been asked for. That is why checks like `ImageRequestCount()` equal to 5, `PictureFor("cid:pic")` returning a 4×3 image, and a visible banner with nothing fetched from the server can come straight after loading. `lnkLoadImagesClick` is treated the same way: the tests check the re-displayed document immediately after the click.

Once the view feeds the body to the preview in chunks from the event loop, that assumption fails. After the load call returns, only part of the document may exist, so only some `cid:` references have been resolved and only some remote addresses have been queued. I could let each test spin the event loop until the body is done. But that couples the tests to timer details and makes them slow or flaky. A better option is a view method, `FinishBody`, that synchronously feeds whatever is left. Tests can then state exactly the point where they need the whole body. I would rather not add a switch that turns incremental loading off. That would test a path users never run.

So every test that looks at picture results after a load or after "load images" needs a `FinishBody` call first. That covers the cid tests, the test that a new message in the same window is searched afresh (once per load), the remote-fetch test (after the initial load and again after `lnkLoadImagesClick`), the text-body-read-as-HTML test, and the welcome example badge. The shared `WaitForRemotePictures` helper should call it before looping on `RemotePicturesBusy()`. Remote pictures are requested as the body is read, so the busy flag could otherwise be false simply because no request has been made yet. The loop would then exit early.

Ordering matters in two places. In the LoadImages test that installs a throwing `FunctionFetcher`, `FinishBody` has to come after `SetHttpFetcher`. Otherwise some remote references might be handed to the default fetcher before the test's fetcher is in place. After that call, `before` should be 2. In the drawing test, the view is shown first and the body finished after that, so the layout that gets grabbed holds the whole document. After `lnkLoadImagesClick`, the body is finished again before the screenshot. A click starts a fresh incremental display, and the red and green colour counts depend on the full layout.

There are edge cases in the view itself that I probably need to check. A second `LoadMessageFile` or a "load images" click while chunks are still pending must cancel the old feed, so two bodies never interleave. `FinishBody` must be harmless when nothing is pending, because some tests call it right after a load that may already have finished. The per-load cache of decoded parts must still give one answer per reference for each load even when references arrive across several chunks.

The tests should pin down that the observable results are unchanged once the body is complete: request counts, the decoded sizes of `cid` and `CID` references, null images for undecodable parts, the banner state, and the number of server requests per address. The test named for a text body that asks for its pictures while it loads does not cover the streaming case. A further check could be that before `FinishBody`, a long body shows only part of the document. That would stop a regression back to synchronous loading from slipping through unnoticed.